Two error messages in the conflict-resolution file helpers are hard-coded in Russian: the one for a file that cannot be moved to the trash, and the one for a file that cannot be renamed. The rest of the app's messages are moving to English text that can be translated. These two should follow, so users see them in their own interface language.

Today toTrash throws an AppError built from a QStringLiteral in Russian when QFile::moveToTrash fails. rename does the same when QFile::rename fails. Both fill in the file name and file.errorString() as %1 and %2. Because the literals are fixed, lupdate cannot pick them up and a translator cannot replace them. Other modules are switching to QCoreApplication::translate with a per-module context such as "Journal", "TextEdit" or "DateText". I'll do the same here under the context "ConflictResolution", which means including QCoreApplication.

The other modules route file errors through fileerror helpers keyed on errno. I'm not doing that here, because these failures come from QFile and its errorString() already explains the cause. So I keep the two-placeholder shape and the same arg order, and only the source text becomes English. Paths still go through toString() without native separators, as before. A test should make a rename fail, check that the message names the path and carries QFile's reason, and check that translate finds the string under its context.